A run's work subdirectory (such as Z.I_P) is protected only by what its mark file says: a PID with a start time, and a host name. That is not enough. A run in another PID namespace writes a PID that means nothing here, and a run whose host is wrongly named as gone can also be judged dead. In those cases a second run may clear a live run's work directory, or use it for its own files. A live run's work must always count as in use, whatever its mark says. Only a leftover that no live run holds may be taken over.

Today MakeMarkedDirectory creates the directory and a mark beside it, named like Z.I_P.VELM. WorkDirectoryInUse judges the mark by its text alone. The PID has to be alive with the same start time, and a mark from another host counts as in use unless that host is listed as gone. MakeWorkDirectory and the exit cleanup take a directory over once IsMarkedWorkDirectory holds and WorkDirectoryInUse is false. So liveness rests entirely on text that another process wrote, and that text can be read wrongly. A PID from another PID namespace may name no process here, or the wrong one. A host given through --gone may in fact be this host, or the host of a run that is still going. Either way a live run's directory looks abandoned.

What I want is a signal that belongs to the live process itself. A lock held on the mark file gives that. The kernel drops it when the process dies, even on SIGKILL or a crash, and probably on a power cut too, since locks do not outlive the machine. So WorkDirectoryInUse should first check whether someone holds the lock, and then fall back to the mark only when the lock is free. The mark stays useful for that fallback, for reuse of a PID after a reboot, and for other hosts, where a lock may not carry over a network filesystem. I also want the mark to record the PID namespace next to the host. Then a free mark from another namespace on this host can be judged for what it is, instead of being checked against our process table.

The lock has to live as long as the directory does. So MakeMarkedDirectory and RemoveMarkedDirectory take a WorkLock. Removing releases it, and the test checks that lock.mark is no longer open. Taking over a leftover must not be a check followed by an act, because two runs could both see the lock as free. So I add TakeLeftover, which takes the lock only when it is free and the mark names a gone run, and leaves the caller holding it. Only the holder then clears the directory, removes it and makes it again.

The rest follows from that. Run::workDirectories has to hold the path together with its lock, so that the lock stays held until removal. IsWorkDirectory and the cleanup have to look entries up by path. The cleanup's RemoveLeftWorkDirectory must use the run's own lock for its own directories, and TakeLeftover for anyone else's, and must skip a directory it cannot lock. The cleanup fixture and the other callers need to pass a lock. Where a test simulates a run that has ended, it drops the lock by leaving its scope or by calling lock.mark.Reset().

In this test file, every call gains a lock, and the test of a run that is alive becomes a test in two phases. A forked child marks the directory and holds the lock until it reads a byte from a pipe. Then it resets the lock and touches a file named dropped. While the lock is held, every mark must read as in use, and TakeLeftover must fail. Once the lock is dropped, the result follows the mark. The mark as the child wrote it counts as in use. So does a mark without a start time. The same PID with start time 1 does not, nor does a PID with no process, nor a PID from another namespace on this host. The host test now expects the mark to contain "@host pid:[". It resets its lock before it acts as another host's run.

Some edge cases need care. One is an empty mark, left when a run was killed before it wrote anything. Another is a leftover mark with no directory beside it. A third is a live parent's mark, which must still block MakeMarkedDirectory. The child also has to keep holding the lock until the parent writes to the pipe, so that the parent really sees it held.